The virtual register's document number and cash-in-drawer counters can run past their range and wrap or overflow silently. A real register refuses the operation with its overflow error and leaves both counters unchanged. The emulator should behave the same way, so that drivers can test the limit cases.

Today every handler steps the counters in place. It uses ++state.documentNumber for receipts, session opening, annulment and fiscal documents, and adds to state.cashInDrawer for closing, cash moves and corrections. Nothing checks either bound, so a 32-bit document number past its maximum overflows, and the drawer can go past what six bytes of kopecks hold, or even past 64 bits. I want two shared helpers in the state module. NextDocumentNumber throws when the number is already at kMaxDocumentNumber. AddToDrawer uses __builtin_add_overflow and checks the sum against kMaxCashInDrawer. Both throw CounterOverflow and leave the state alone. Every handler then has to call them instead of the bare arithmetic.

I raise an exception rather than return a code, because the counters are touched deep inside handlers after other work has been done. ExecuteFor catches the exception once, puts back the document number and drawer it saved before the handler ran, and answers MoneyOverflow. The drawer is usually stepped before the document number, so that restore matters. Tests should cover a number at its limit and one below it, cash one step past the drawer's range and exactly up to it, and a sum past 64 bits. In each refused case both counters must stay unchanged.